A right click over the live picture never reaches the window around it, so the picture swallows that window's context menu even when the DVR's mouse remote control is off. The picture should pass right clicks up so the surrounding window decides whether a menu opens. It should still report the right-button drag to the DVR.

Today the picture widget eats the right-button context menu itself. The existing test ARightDragOverThePictureOpensNoMenu gives the picture a parent with a custom context menu policy, drags with the right button, and expects the report to carry state 2 and x 150 while the parent's menu count stays at zero. That hard-wires a policy into the picture that belongs higher up. Whether the right button is the DVR's depends on whether the mouse remote control is on, and only the window around the picture knows that. So the picture should let the context menu event go on to its parent, probably by ignoring it, and leave the choice to the parent.

The test becomes ARightClickGoesToTheParentAndTheDragIsStillReported. It keeps the drag and report checks and now expects the parent's menu to open exactly once. The main window has to take over the suppression. Its live test should send a mouse-reason QContextMenuEvent to the display with the remote control on, which is the default, and check that no popup becomes active. I still need to look at how the main window handles that event when the remote control is off.